The documented limit on attributes per element is not what the parser enforces. Because libxml2 grows its attribute table in fixed steps, refusing growth past the limit cuts reading off at the last step below it. Documents with fewer attributes than the stated limit can therefore fail. The limits on attributes and on namespace bindings in scope should be exactly what the parser accepts: up to the limit loads, one more fails with a clear reason. The code should also refuse to build against a libxml2 whose table growth it has not been checked against.

Today the hooks turn the limits into byte bounds. kMaxAttributeTableBytes is five pointers per kMaxAttributes, and kMaxNamespaceTableBytes is two pointers per kMaxNamespaces. Growth of ctxt->atts or ctxt->nsTab beyond those bounds is refused. But libxml2 asks for exactly that size only when the limit is one of its growth steps. In 2.9.14 the attribute table starts with room for 11 attributes and grows from n to 2n + 4, giving 11, 26, 56, 116, 236, 476, 956, 1916 and so on. The namespace table starts at 5 and doubles. A limit that falls between two steps lets the table reach the lower step and no further, so the effective limit is that step. With kMaxAttributes at 1000, the table can grow to 956 but not to 1916, so an element with, say, 960 attributes probably fails while the constant promises 1000. kMaxNamespaces at 160 happens to sit on a doubling step, which is why only attributes misbehave.

I don't want to work around this by scanning the input ahead of the parser. The existing comment already explains that counting exactly would mean re-decoding every encoding and DTD default. Chasing the exact allocation size inside the hook doesn't help either, because libxml2 only allocates at its steps. The clean fix is to require each limit to be one of those steps. A constexpr IsGrowthStep can walk the growth sequence, and static_asserts can check kMaxAttributes against 11 and 2n + 4 and kMaxNamespaceBindings against 5 and 2n. kMaxAttributes then has to move to a step value. The asserts only hold for the growth rules I read in 2.9.14, so I also pin LIBXML_VERSION to 20914. The message for that assert says what to re-check in parser.c and dict.c before allowing another version.

The constants move out of the guard's header, probably into xml_document.h so tests and callers can use them, and this file includes it. I am renaming kMaxNamespaces to kMaxNamespaceBindings because the limit counts bindings in scope at once, not distinct namespaces. The guard's comment should name both constants.

Tests should exercise the production limits directly. Exactly kMaxAttributes attributes on an element loads, and one more fails with "An element has too many attributes". The same boundary should be checked when part of the count comes from DTD defaults, here 100 of them. For bindings, half are declared on the root and the rest one per nested element, so the table grows across elements. Exactly kMaxNamespaceBindings loads, and one more fails with "Too many namespace declarations are in scope".